The validator keeps its own host callback, made of a hand-written answer switch, a global `HostState` with a style flag, a call log and an automate hook. The same host behaviour, meaning scanner-style answers, a fully silent host and a call record, is needed elsewhere. Keeping a private copy means the validator's idea of "a host" can drift from the one the rest of the project uses. The validator should run on the shared host kit's recording host. Every check should behave exactly as it does now: load/unload, scan timing, the silent host, automation logging, gestures and reentrancy. Nesting and audio-thread call counts must still be tracked.

The load/unload, scan and silent-host checks in this file drive the validator's host by flipping `hostState().style` between `HostStyle::Normal`, `VersionOnly` and `Silent`. They use `clearLog`/`takeLog` to read what the plug-in called. The callback behind this, `validatorHost`, logs each call, tracks nesting depth and calls made from the audio thread, and then answers from a switch. `VersionOnly` answers 2400 for the version and 0 for everything else. `Silent` answers 0 to everything. `Normal` also accepts the sizeWindow canDo, sizeWindow itself, and begin/end edit.

Now that the host kit has a `RecordingHost`, I want the validator to use it instead of its own callback. The wrapper header exposes `recordingHost()`, which is constructed once and never destroyed, because instances may still call it during process exit. It starts on `hostkit::Answers::Accepting`. Nesting and armed-thread counts move into a small `HostWatch` fed by an observer on the recording host. `Instance` creates effects through `recordingHost().create(call)`. The automate hook becomes a per-opcode handler set in the reentrancy check. I prefer this to a thin shim that keeps `HostState` and forwards to the kit. A shim would leave two names for the same mode and keep the style enum alive with nothing owning it.

In this file the work is mostly a rename, with one point to get right: the mapping of modes. `Normal` becomes `Accepting`, `VersionOnly` stays `VersionOnly`, and `Silent` becomes `Nothing`. The silent-host check expects exactly one call, `audioMasterVersion` with a null effect, and expects no instance. That only holds if `Answers::Nothing` really answers 0 to the version query too, and if the recorded `HostCall` keeps the record the plug-in passed (null here). I need to check both in the kit. Every exit path must restore `Accepting`: the early return when no instance appears under `VersionOnly`, the end of that check, the end of the load/unload loop, and the end of the scan. The header now promises that each check starts on Accepting, so a missed reset would break the next check without any sign.

`clearCalls`/`takeCalls` replace `clearLog`/`takeLog` with the same meaning: drop everything, or swap out everything recorded so far. The load/unload check clears before making its two instances, as it does today. `HostCall` now comes from the kit through a using-declaration, so the field names `opcode` and `effect` that the silent check reads must match. Other check files (automation, gestures, reentrancy) change the same way. Reentrancy now resets `hostWatch().deepestNesting` instead of the old field. Any `onAutomate` reset elsewhere probably needs the handler cleared instead. That still needs a look.

For tests: a silent run must still record a single version call and produce no instance. A version-only session must still start, process and stop. Twenty load rounds must still close with effClose answering 1. After any of these checks, the next check must see Accepting answers, for example the sizeWindow canDo answering 1. Nesting depth and audio-thread call counts should also come out the same as before under the observer.